The limit on nested native calls is counted separately for each VM, yet every thread of a state runs on the same C stack. Deep recursion that passes through several coroutines or threads can therefore go past the intended depth and overflow the C stack instead of raising "stack overflow". The limit should apply across the whole state.

Today each SQVM keeps its own `_nnativecalls`, and Call and CallScript compare it against SQ_MAX_NATIVE_NESTING. A thread resumed from inside another thread's native call starts counting again from its own zero, even though it keeps nesting on the same C stack. Resume does not check at all. My plan is to keep the per-VM count, since Unwind restores it from `savednative`, and add a state-wide `_nativenesting` on SQSharedState. Small helpers on SQVM will bump both counts together, and the check will read the shared one. In Unwind I need to take the per-VM difference off the shared counter before restoring `_nnativecalls`, so that an exception does not leak nesting depth.

Resume needs its own check before it clears `_suspended`, so that a refused resume leaves the thread suspended and a later wakeup can still run it. I should also look at every other place that changes `_nnativecalls` directly, because any of them left alone would let the shared count drift. A test should recurse through coroutine resumes and get "stack overflow" instead of a crash. It should also confirm that after an error unwinds, the shared count is back to where it started and the thread can be resumed again.